On a HiDPI screen the protractor's skin pieces get proper 2x pictures, but what the scene draws for itself stays coarse. The measurement text, the colour bars and the arc between the arms are only enlarged from their desktop-resolution pictures, so the reading looks soft next to sharp surroundings. Fractional scale factors such as 1.5 are also not handled as the real scale. Once a screen of high enough scale asks, these three should be drawn at the screen's own pixels, and so should every later redraw. Scale-1 screens should cost nothing extra.

Today `Render` and `Compose` take an `int` scale, and `Render` calls `LoadFinePictures` once the scale is 2 or more. That gives the skin's pieces their 2x pictures. The text box, the two colour bars and the arc are built in `DrawTextBox`, `PlaceSlide` and `DrawArc` at desktop size and handed over through `SetBitmapIfChanged`, which sets only the coarse bitmap. At scale 2 the layer's `Paint` then finds no fine picture and enlarges the coarse one. That is the blur. An integer scale also can't describe a `QT_SCALE_FACTOR` of 1.5, so I'm moving `Render`/`Compose` to `double` and comparing against a threshold constant, `kFinePictureScale`, in place of the literal 2.

The obvious shortcut is to upscale each coarse picture when it is set. That only works for the bars. A bar is whole-pixel rectangles of one colour, so duplicating each pixel two by two is exact, and `PixelsDoubled` is all a bar needs. Text and the arc would stay as blurry as before. So those two are redrawn from what they were drawn from. For the text that is the `m_textBoxDrawn` tuple, drawn with the font height doubled into a box twice the size. For the arc it is the `m_arcDrawn` tuple. I factor the drawing into `TextBoxPicture` and `ArcPicture`, each taking a scale of 1 or 2, so the coarse and fine pictures come from one code path.

The arc needs care. `ArcPoints` at radius `scale*r` centres the curve on `scale*r+1`. The coarse centre `r+1` lands at `scale*(r+1)` in fine pixels, so every point shifts by `scale-1`. The line also has to be `scale` pixels thick to match the coarse one-pixel line. I draw the polyline `scale`×`scale` times with offsets `dx, dy` added to that shift. At scale 1 this is a single pass with no shift, which matches the current drawing.

The cost must stay zero on a scale-1 screen, so fine pictures are only made once a fine render has happened; `m_ownFinePictures` records that. `SetPictureIfChanged` falls straight through to `SetBitmapIfChanged` while the flag is false. Once it is set, it skips work only if the coarse picture matches in size and pixels and the layer already has a fine bitmap. Otherwise it calls the `fine` callback and sets both pictures together. The first fine render also has to cover layers drawn earlier, so `DrawOwnFinePictures` rebuilds the text box's and arc's fine pictures from the stored drawn tuples and doubles the bars' coarse pixels. It guards against a missing layer, an unset drawn tuple and an empty bar bitmap. The text-box callback captures the local `box` by reference, which is fine because it runs before `SetPictureIfChanged` returns.

Elsewhere, the header needs the new members, `<functional>`, and `double` signatures. `TCustomAffineLayer::Paint` and `TLayerCollection::Paint` take `double` too. At a fractional scale the anchor falls between pixels, so its fractional part has to move into the map's `Dx`/`Dy`, and the fine-picture choice uses the same threshold. The comment on `LoadFinePictures` should say the threshold is above 1.5, not 2.

A test should render twice at scale 2 with thin colour bars and two angles set. It should check that the text box, the arc and both bars have fine bitmaps exactly twice the coarse size. Each fine bar pixel should equal its coarse pixel at `(x/2, y/2)`, and the fine text must differ somewhere from a pixel-doubled copy. After changing the reading and an angle and updating, the text box and arc should still have twice-size fine pictures, and the text's fine image should have changed. An X11 test under `QT_SCALE_FACTOR` should check that pixels and hit-testing land at device resolution for fractional scales too.